Today a sample map can only be given with VCF or BCF files. Our own tab files always use every individual, with the samples and groups the file itself states. Users want to point a map at a tab file to choose the individuals (column 2) and regroup them without editing the data. They also want the same line checks the command line applies elsewhere, and the option to write the selection back out in tab format.

The header says that LoadOptions.sample_map serves only the variant files, and that all of LoadOptions's fields apply to those files alone. The tab reader, load_dataset(path, progress, memory_limit, keep_cells), takes no options. I want a separate entry point, load_tab_dataset, rather than more parameters on the existing load_dataset. The fuzzer and the analyses still call the plain form, and the new path has stricter rules. It checks every line against the header (input/line_check.h). It is fatal when data run past the header's fields. It is also fatal when the map names an individual that the file has twice, or that it lacks, which is what absent_individuals_message is for. Individuals that the map leaves out only draw unmapped_warning. Kept individuals follow the map's catalogue order, not the file's, and with write_data the output takes that order and the map's columns.

regions and partial stay variant-only, so the LoadOptions comment and the LoadedDataset.warnings comment need updating. Tests should pin down several things: an absent individual is fatal, a duplicated one is fatal, and an omitted one gives a warning. The reorder should follow the map. A fuzzer flag should drive this path with a fixed map.